Page scripts can reach the query channel object itself in the main world, not just the query functions, so they can go around the functions. The channel should sit out of the page scripts' reach, with queries behaving as before, including replies answered at once.

Today `BrowserWidget` attaches its `QWebChannel` to the page in the main world and injects the query router script there too, so any page script can open the channel and drive the registered channel object directly. I plan to give the channel its own world, `MessageRouterRendererSide::channelWorldId()`. Of the query scripts, the main world then gets only the query function script, and the channel-world script is not set to run in subframes. A shared helper builds each DocumentCreation script in place of the repeated setup code. `releaseContext` also has to tell the query channel to drop its document.

In this header, `deliverQuery` returns a loose QVariant: null, or a {success, code, message} map. I want a typed `Browser::ImmediateAnswer` that says whether an answer was given along with the reply. A nested type cannot be forward-declared, so I include `Browser.h` and drop the forward declaration of `Browser`. Callers of `deliverQuery` probably need updating too. Tests should show that the query functions still work from the main world. They should also run code in the channel world to act as a direct channel caller, which means `evalJs` and `waitForJs` need a world parameter.